When an extraction through one of the common-interface archiver plug-ins goes wrong, the user learns almost nothing. The result is a code and whatever English text the plug-in left behind. There is no running progress, and nothing says which entries were skipped or why: no space, name too long, a file in the way, wrong password. A failed open also gives no reason. Encrypted archives are a particular pain, because the user cannot supply a password interactively, or is asked again and again. We want progress, per-entry problems with reasons, password prompting that remembers a working password for the archive, and an open-failure reason the front end can show in Japanese.

Today this archive class resolves the plug-in's entry points, opens with OpenArchive, and extracts through a response file and one command line. The only feedback it keeps is m_strLastMessage, exposed by GetLastMessage. The plug-in ABI now offers CommandEx, which calls back for progress, problems and passwords, and OpenArchiveEx, which reports a reason code. We never resolve either, so the observer that the selecter and the Qt wrapper can now attach has nothing to receive. I'll add two more null-able pointers, m_pfnCommandEx and m_pfnOpenArchiveEx, and resolve them alongside the rest. ReleaseArchiver must clear them. When either is missing, the class keeps falling back to the old calls.

The callbacks are C function pointers with a void* context, so I'll use static OnProgress, OnProblem and OnPassword members plus a private COMMAND_CONTEXT. The context carries this, the count of entries we left out ourselves, and the last reported name. The left-out entries are the truncated names in m_setCutName, which we never hand over. Adding that count to both done and total keeps the percentages honest. Progress repeats for the same entry many times, so the name should be converted through an ArchivePath helper only when it changes. That helper normalises the name the same way enumeration does, so the observer sees the paths it already listed.

The password goes in a kestrel::Secret, with m_bPassword marking whether one is held. It is kept across commands so a multi-step extraction doesn't nag. It is asked for again only when it fails to open an entry. Close must clear the Secret and the flag, and destruction must wipe it too. m_nOpenReason is reset to 0 before an open and after a successful one. Create sets KESTREL_REASON_NOT_FOUND when the path doesn't exist. GetOpenReason returns the value, so the selecter can report the first non-zero reason among its archivers.

Edge cases: a null observer or null progress pointer must just continue. A null or empty name yields an empty path. The password buffer has a fixed size, so the copy has to respect nSize. Tests should pin down several things. Open must record the reason from OpenArchiveEx and clear it on success. Close must clear the password. Progress counts must include the entries we left out. A plug-in without CommandEx must still extract as before.